When the order-session benchmark is told to exit at the end, it leaves before printing anything useful. The report of order pages still alive back home and the end-versus-first-order memory ratios never appear. A throwaway sandbox it created is also left behind on disk. The quick-exit mode should still print the full report, then clean up the throwaway sandbox it made, and only after that leave with success. A stopped session should still be reported as an error.

Today BM_OrderSession collects the alive pages and then immediately checks exitAtEnd(). If it is set, it flushes stdout and calls ::_exit with 0 or 1, depending on done. That happens before the failure message, the alive-pages list and the RSS/PSS/heap ratio line are printed. The fast-exit mode therefore gives no result. Because _exit skips normal process teardown, the sandbox's removal at exit never runs either. When the settings had no home and useThrowaway created a temporary sandbox, that directory stays behind after every run.

I will move the exitAtEnd() check to just after the summary ratio line. In the not-done branch, TKClientProgram::shutDown() and server.stop() move inside it, so a stopped session shuts down, prints where it stopped, and reports the skip error as it does now. A failure no longer goes through the quick exit, so that exit can always use status 0. For cleanup I need to remember whether the sandbox was a throwaway. I will capture that check on home.empty() in a local before calling useThrowaway, and not ask Settings again later. Then, right before _exit, I remove plat::Sandbox::root() with remove_all and an error_code, so a removal failure cannot throw and block the exit. When the user supplied a home, nothing is deleted. On the normal path, shutDown and server.stop still run before the optional malloc_trim measurement.

A test should run the benchmark with exit-at-end and no home. It should check that the alive-pages line and the ratio line appear, that the exit code is 0 and that the sandbox root is gone afterwards. It should also run with a real home and check that the home is untouched.